When a text value holds a control byte other than tab, line feed or the other 9–13 marks (for example 0x01, 0x1B, 0x1F, a NUL, or 0x7F), the RTF writer copies it into the letter unchanged. RTF readers silently drop these bytes, so the character simply vanishes. Instead, each such byte should show up in the letter as the Unicode replacement character where it stood, and nothing should be lost without a trace.

Right now every path that decides "needs escaping" treats only 9 to 13, backslash, braces and bytes of 128 or more as special. That covers the SSE2 mask in escapeMask, the fixed-length check in WriteRtfText, EscapeShortRtfText, the scalar EscapeTable, MgPlainCellText and NumberTextsNeedNoEscape. Any other byte below 32, and 127, falls through and is copied raw. In putUnicode the default branch catches everything that isn't 9–12 and writes \par, so I can't just mark more bytes there: 13 needs its own case, and the new default writes \u-3? (−3 as the signed 16-bit form of U+FFFD). I'll put the "0–31 or 127" test in one shared SSE2 helper, RtfControlBytes, rather than widen the min/sub trick at each call site. One catch is the padded room in WriteRtfText: its trailing zeros would now count as control bytes, so that check has to be masked to the text length, the way EscapeShortRtfText already does with inText.

In this test file, the byte-by-byte reference escaper needs the same rule in its default case, and shortEscaperTakes must refuse 127 and everything below 32 so it stays in step with the fast path. The fixed-form test should pin NUL, 0x01, 0x1B, 0x1F and 0x7F each to \u-3?, with an ordinary letter following unchanged. That checks that an embedded NUL isn't taken as the end of the text.